When the gateway stops answering (a wrong Modbus address, bad link settings, broken wiring), a scan, secondary search, table read or activation keeps sending requests until the end. Each one times out. Such a run should stop early and say plainly why it stopped. That keeps the case apart from a user stop, a lost link or an empty bus.

Right now the Ending enum has Done, Stopped, LinkLost, Refused and NoAnswer. NoAnswer covers one single request that goes unanswered, not a long run of them. So a long operation facing a mute gateway either runs to Done, counting timeouts in GatewayErrors, or is reported as Stopped. Neither outcome tells the user the gateway went quiet. I am adding a separate ending, GatewaySilent, which means the gateway left SilentGateway::kLimit requests in a row unanswered. Reusing Stopped or LinkLost would be wrong: callers give those their own exit codes and lines, and the text should point the user at the settings and the wiring.

Everything that switches on Ending must handle the new value. That means the line builders for the scan, search, register read, table read and activation, plus Session::status, which should give kNoResult even when something was found, and the report runner. It is probably worth checking the remaining switches for missing cases. Tests should check that a reply judged None raises the run count, that Broken leaves it as it is, that Good or Exception reset it, and that the search ends as GatewaySilent while an address change never does.